A DIR_COOKIE can be copied, and all copies share one open directory handle that is closed when the last copy goes away. When copies are made and released on several threads at once, that shared handle must still be closed exactly once. Concurrent release should be supported and covered by a test.

The existing test shows that copies of a DIR_COOKIE share a handle: closedir is not called while a copy survives, and is called once when the last one is released. Nothing yet checks this under concurrency. If the share count is a plain integer, two threads releasing at the same moment can both see themselves as last, or neither can, which closes twice or leaks. The cookie's reference counting probably needs to become atomic, with the final decrement alone calling closedir. That work is in the cookie's implementation, which I still need to inspect.

The test should press on exactly this. Each round, FindNextFile with true opens a cookie. Four threads each capture a copy, construct another copy, and release. The main thread releases its own cookie at the same time. After the joins, the closedir seam counter must equal round + 1. Because the seam lambda runs on worker threads, the counter has to be a static std::atomic. Running 20 rounds raises the chance of hitting an interleaving.